In the Load Image dialog, the Options button only appears for programmer types that have fuses, meaning AVR, AVR32 and ARM. Z8 Encore!, ZNEO and ZLF645 users have no way to set the option bytes that are stored inside the image before loading it. They should be able to open the right option bits window from that same button, pick the values, and have those values end up in the loaded image.

Today the per-type traits table only records `hasFuses`, and the dialog shows and acts on the Options button through `HasProgrammingOptions`, which reads that flag. Fuses and image option bytes are different kinds of window, so adding another bool would not say which window to open. I'd rather give each row an explicit `optionsWindow` value. The rows that already set `hasFuses` get `Fuses`. The row marked FIB 3 Image (it already has CRC verify and a target clock) and the ZNEO row get `OptionBits`. Then `HasOptionsWindow` can drive the button's visibility, and `btOptions_Click` can branch on the trait.

The rest of the work is outside this table. When the option bytes are part of the flash image, the option-bits path converts the image files first, so the window shows the values the files give. When the files carry the bytes in the flash image, that path also re-applies any bytes already chosen for the device. The accepted bytes are kept on the dialog and passed through `ImageLoadSettings`, because the conversion on Load fills the image afresh. Changing the device type has to clear them so stale bytes never get written unseen. I still need to check how the ZLF645 family maps through `OptionBitsKindFor`, since it has no row of its own in the table. A test should check that each row maps to the expected window, and that fuse types keep their current behaviour.